A UTF-16 file gets the same clean report whether it is whole or damaged. Reading stops once UTF-16 is recognised from the first 64 KiB, so a surrogate with no partner, or a file that ends in half a unit, goes unmentioned. UTF-8 already reports how many bad places there are, where the first is, and where the text is cut short. UTF-16 should report the same.

Separately, very short non-Cyrillic text, such as a few dozen bytes of Greek or a cut-off German line, is still labelled as a Cyrillic page. It should come back as unknown.

Today the detector has one stopping rule. `settled()` turns true once binary data or UTF-16 is found, and the report keeps reading only while it is false. That suits the answer, because nothing past the 64 KiB window changes "UTF-16LE" or "UTF-16BE". It does not suit the report. `Verdict` has `utf8_errors`, `utf8_cut` and friends, but nothing for UTF-16, and the rest of the file is never read. I will split the rule. `settled()` keeps meaning that the answer is fixed. A new `done()` is true only for binary data, and the report loop waits on it, so UTF-16 is read to its end.

For the damage itself I will keep a `Utf16Damage` per byte order. The order is not known while the window is being judged, so `check_utf16` feeds both, but only with bytes inside `utf16_window`. After that, `feed()` passes the data only to the chosen order's tracker, `utf16_damage_[utf16_ - 1]`. `Verdict` gains `utf16_lone`, `utf16_first_lone`, `utf16_cut` and `utf16_cut_at`, mirroring the UTF-8 fields. The report's UTF-8 damage formatting becomes a shared helper so both encodings print the same way. I need to check that the block in which UTF-16 is decided is not fed twice, once through the window and once through `feed()`. I also need to check that a surrogate pair split across a read boundary is not counted as lone.

The second problem sits in `reads_as_text()`. Past the Latin-accent test, it judges a reading only by the best total score against `text_floor * positions - text_slack`. A 32-byte Greek line read through MAC or KOI lands on Cyrillic letters, and with so few positions the slack hides how wrong the letter order is. I will add a second check over letters that follow a letter. It adds up pair and case scores for the best page, in `score_letter_pairs`, and sets them against `letter_floor` (-3.5) times their count, less `letter_slack` (12.0). I will run it only when the file fits entirely in `head_`, meaning `offset_ <= head_.size()`. A longer file's start may be in another page than the one that wins the total, so there the check could wrongly throw out real text. `text_quality()` will also return this letter score and count.

The search that compares readings which are not yet text must not be filtered this way, so `weigh_letters(false)` turns the check off. It has to be called before the first bytes are fed.

The cut German line ends in a lone "ü". The Latin-accent test, `glued_ >= scored_high_`, misses it because that high byte touches no Latin letter. I will leave out a high byte at the very first or last position that touches no ASCII letter, since the cut may have hidden the rest of its word. The exception is when no other high byte is left. That same change keeps "ь Windows NT и" as KOI.

The tests should pin down these cases. The two 32-byte Greek samples give UNKNOWN. Real consonant runs such as "Кшиштоф Пшибышевский" and "Взгляд, всплеск и Мцыри" stay WIN and KOI. The cut German line gives UNKNOWN. The KOI and WIN fragments beside Latin words stay text. For UTF-16LE with a BOM, a lone `D800` produces the damage line with its first position, while a properly paired 😀 adds nothing.